Every frame exchange on our sockets costs more system calls than it should. Each read first waits for readiness and then reads only the bytes asked for, so a header and its short payload take separate calls. Idle server threads wake every 200 ms just to check for a stop. We want header plus small payload to arrive in one call and frames to go out in as few sends as possible. Deadlines must still hold, and an idle connection must end promptly when listening stops, without polling.

Today `ReadAll` calls `WaitFor` before every `recv`. `WaitFor` is a `select` loop that, given a `stop` pointer, sleeps in slices of at most `kPollMs` (200 ms). Each `recv` then asks for no more than the bytes still missing (at most 1 MiB), so nothing past the current frame part is taken. The server's `Serve` reads each header with an infinite deadline and the stop pointer, then builds a fresh request vector for every frame. Per frame that means several `select` calls and separate header and payload reads, plus a wake-up every 200 ms on every idle connection.

I plan a per-socket object that buffers reads, holding up to 64 KiB. One `recv` can then return a header and a short payload together, while large payloads go straight into the caller's buffer. I also drop the readiness wait and let the blocking call bound itself through SO_RCVTIMEO and SO_SNDTIMEO, which follow the deadline. Keeping `select` and only adding a buffer would still cost a call per read, so that doesn't go far enough. Calling setsockopt on every exchange is wasteful too, so a timeout is set again only when it drifts from the time left by more than 100 ms. An INFINITE deadline maps to 0, meaning no limit, and zero time left reports failure before any call.

Bytes left in the buffer belong to one socket. The client's `Connection` therefore has to own the stream and call `Reset()` after reconnecting, and `Discard` now takes the connection. Stopping can no longer rely on polling: the listener keeps a list of serving sockets and shuts them down at stop. For an idle wait, a timeout before the first byte is not an error. If the buffer allocation fails, reads go direct. Tests should cover header plus payload in one read, a stop that ends an idle wait, a timeout inside a frame, and stale buffered bytes cleared on reconnect.